The tool has a Chinese (China) translation, but nothing checks that it is complete. A caption, status text, message, confirmation question or dialog button can stay in English under a Chinese locale, and Chinese text can leak into the English interface. Nobody notices until a user sees it. I want a check that walks through the common outcomes (no port, empty fields, a port that cannot be opened, saving, a failed load, a good load, edits) in both locales. It should also save screenshots of the window and of the message boxes, so a reviewer can see how each language actually looks.

Today the page test only checks layout. It takes screenshots named after `pages->tabText(page)`, so under the Chinese locale the file names would be Chinese tab captions. No test looks at the language of the texts. `MessageBoxNotices::show` and `confirm` build their `QMessageBox` on the stack and call `exec()` straight away, so a test cannot get hold of a box to read its buttons or grab it without blocking. The `screenshot` helper in the fixture can only grab the window.

My plan is a `Language` test that runs once with `locale.chineseChina` false and once with it true. It drives the window through read without a port, write with empty fields, write with every shown field set to "1" against an absent port, save, load of a missing file, load of the saved file, and two typed edits. That should produce six shown messages, which I collect through `notices.onShow`, plus the asked questions. Asserting the count of six keeps the indexes into the list honest. I then gather tab texts, every `QLabel`, button and `QGroupBox` title in the window, and the buttons of the boxes. In Chinese, each non-empty text must hold at least one CJK ideograph (U+4E00 to U+9FFF) or be a kept technical name. In English, none may hold one. An any-of check is deliberate: a message may keep English detail, and only its headline has to be translated.

The kept names are anything starting with "COM", and any field caption, frame name or page caption from `catalogue()` and `pageCaption`. Those stay technical in both languages. Empty texts pass, because unlabelled buttons and blank status sections are normal.

To get at the boxes without exec, I split `MessageBoxNotices` into two const factories, `messageBox(text, icon)` and `questionBox(text)`. Each returns a `std::unique_ptr<QMessageBox>` that has not been shown yet. `show` and `confirm` then just exec what they return, so the production boxes and the tested boxes are the same boxes. The header needs `<memory>` and a forward declaration of `QMessageBox`. I could have had the test build its own `QMessageBox`, but then it would check a copy rather than the real thing, including the Ok/Cancel buttons and the default button of the question. `screenshot` gains an optional widget so it can grab a box. I save four boxes (the reminder, the write question, the port failure and the field failure) as `<language>-message-<what>`. The "en-changed" screenshot moves out of the end-to-end test into this one, so both languages get a "changed" picture. The page screenshots switch to the English `pageCaption` for their names, so the file names stay stable across languages.

Chinese texts differ in width, and the window should probably not jump or clip as they change. So I am also tightening the status line. Every section gets a minimum width from its widest expected text plus a fixed room, including the port ("COM100: /dev/ttyUSB10") and the start of a file path. The bar's own minimum width grows with each section, so the window is as wide as its status line needs. The full device also goes into the port tooltip.

The test should pin down exactly that split: in the Chinese run, everything a user reads is translated or a kept technical name; in the English run, nothing Chinese appears. A failure should print the language prefix and the offending text, so the untranslated string is easy to find.